Parsing the reveal tables happens once at every program start, before the main window appears, so any overhead there delays the first window. Today the parser compiles and runs regular expressions to spot entry headers and split indented lines, and copies every line into a new string. I want this startup parsing to be as light as it reasonably can be while producing exactly the same tables from the same input, including CRLF files, out-of-range entry numbers and lines split on runs of whitespace.

`RevealTables::parse` splits the text into owned `QString` lines and strips a trailing `\r`. It recognises a header with `^\[(\d+)\]$`, and an out-of-range number sets `current` to null. It skips lines until a valid header appears. Lines starting with a space are split on `\s+`, dropping empty parts, and any other non-empty line is appended whole. It runs before the window shows, so regex compilation and per-line allocations are paid on every launch for a format simple enough to scan by hand.

I can drop `QRegularExpression` entirely. I'll iterate `QStringView` slices of the text and only materialise a `QString` when a token or line is actually stored. I'll put the header test in a small helper. It needs at least three characters, `[` first and `]` last, and only `0`–`9` between, returning the number or -1. `toInt` on an overflowing run returns 0, as `captured(1).toInt()` already did, so huge numbers still map to entry 0. One difference to note: PCRE's `\d` may accept non-ASCII digits, and the helper won't. For this file format that is probably irrelevant. Tokenising scans with `isSpace()` and treats the end of the line as a blank, so the last token is flushed without extra code.

Tests should pin down several cases. "[3]" selects entry 3. "[]", "[3a]" and "[ 3]" are ordinary lines. An index at or beyond `kEntries` discards the following lines until the next header. CRLF input parses like LF input. Indented lines with mixed spaces and tabs yield the same tokens as before, and text before the first header is ignored.